Thumbnails of large PNG files cost far too much memory. Today a PNG is always decoded into a full-size image and only shrunk later, so a huge file needs all of its pixels in memory just to produce a small preview. Callers that want an image for a given number of pixels on its longer side should get a reduced PNG without the full-size image ever being held. The result must match what reducing the full decode would give, for every colour type and depth. The header must still report the original size, and the DPI must follow the reduction.

Right now `TVellPngCodec::Decode` allocates a `QImage` of `header.Width` × `header.Height`. It points `session.Rows` at every scanline and calls `ReadRows`, which runs `png_read_image` and then `png_read_end`. `DecodePng` copies those pixels into the raster and sets the DPI from the pHYs values. Nothing in this path knows how big the caller actually wants the image, so the full-size buffer is always the peak. The `TSingleImageFormat` entry for PNG offers only the header reader and the whole decode.

I want `Decode` to take a `side` argument, with 0 meaning the whole image. For a reduced decode I ask `TVellRowReducer::FactorFor` for a whole-number factor from the image size and `side`. When that factor is above 1, I allocate a single row of the full width instead of the whole image. A new `ReadReducedRows` calls `png_read_row` into that row once per image row and passes each row to `reducer.AddRow`. It then finishes with `png_read_end`, under its own `setjmp` so a libpng error still goes through `Failed`. `reducer.Result()` becomes the picture's pixels. One alternative is to decode everything and downscale afterwards, but that keeps exactly the memory peak I am trying to remove. Unlike libjpeg, libpng has no built-in scaling, so averaging rows as they stream in is the natural fit. The TIFF decoder is getting the same row-reducer approach, so the results stay consistent across formats.

Interlaced files are the awkward case. Adam7 delivers the rows over seven passes, so a row is not final when it first arrives, and streaming it into the reducer would be wrong. For those I force the factor to 1 and take the existing whole-image path. When `FactorFor` returns 1 for a small image, the code also falls back to the unchanged path with `session.Rows` and `ReadRows`. The pixel format, the transforms and the "unexpected row layout" check stay as they are. The one-row buffer has the same width, so its row stride should be what libpng expects. The out-of-memory message still names the header's dimensions, which is fine. `ReadKeptChunks` still runs afterwards, and `picture.Header` keeps the original width and height.

At the format level, `DecodePng` becomes a thin wrapper around a shared `DecodePngFor` with side 0. A new `DecodePngReduced` clamps `side` to at least 1 with `std::max`, so a reduced request can never silently become a side-0 request. That function goes into the `PngImage` entry as the fifth field, with `nullptr` in the fourth slot. I still need to check what that fourth slot is for in `TSingleImageFormat` and how callers pick the reduced decoder.

The DPI has to shrink along with the pixels, or a reduced image would claim the original physical size at the wrong density. I compute a scale from the decoded width over `Header.Width` and multiply both DpiX and DpiY by it. Using the width ratio for both axes assumes the reducer uses the same factor in both directions, which holds for a single whole-number factor. The ratio is 1 for an unreduced decode, so the existing results do not change.

The test should build every hand-made layout from `AllLayouts()` and decode it whole. It should then decode the same bytes with side 6 and check that the result equals feeding the whole decode, row by row, into a `TVellRowReducer` with factor 3. For the 19 × 7 test image the size should come out as 7 × 3. It should also check that `reduced.Header.Width` still equals the original width. That pins down correct averaging for every depth and colour type, including palette and tRNS, as well as the factor choice and the header staying unchanged.